The service list's `table` function lays out its rows in space-padded columns with its own hand-written code. A new `--history` view is being added that needs the same column layout. That leaves two copies of one small routine, which can drift apart. The layout should live in one shared place and both views should use it, with the list output staying byte-for-byte the same.

Right now `table` turns the rows into a grid of strings through `cells(rows)` and measures the widest entry in each column. For every line it then appends each cell, and after every cell except the last it adds that column's width minus the cell's length plus two spaces, then ends the line with a newline. It sizes the widths from `lines.front()`, so it counts on there always being at least one line, probably the header. It measures width with `size()`, which counts bytes, not display width. The `--history` output will want exactly this layout, so I am moving it into a shared `Output::Columns::aligned` that takes the vector of string lines. `table` then becomes a one-line call to it.

The shared routine has to keep each behaviour as it is today: two spaces of gap, no trailing padding after the last column, and a newline after every line, including the last. I will not change how width is measured here. Whether `aligned` should also handle an empty input is something to decide when writing it. A test on `aligned` should pin down uneven widths, the absent trailing space and the final newline. The existing list tests should keep passing without any change.